The name boxes cap a player's name at eight characters, but they count UTF-16 units rather than characters as a person sees them. As a result, a name made of emoji keeps only four. Flags, accented letters written with combining marks, and joined family emoji are also counted wrongly or risk being cut apart.

The limit should be eight visible characters: an emoji, a flag, a letter with its accent or a joined family each counts as one, and none is ever split. The Qt name tests should check exactly this, typing the text the way a keyboard or input method delivers it.

The parametrised Qt name test has a table, kQtNames, giving what is typed and what should be kept. Today its emoji row types five ladybirds and expects four, and its combining row types five "e" plus acute accent and expects four, both matching a count of UTF-16 units. The typing helper walks the QString unit by unit. It sends a high surrogate together with the next unit as one key event and sends everything else one unit at a time. That means a combining accent arrives as its own key, and a flag or a family emoji arrives as several separate keys.

Now that the limit counts graphemes, the table has to expect eight of each. I'll make the emoji and combining rows type nine and keep eight. That needs a small repeat helper so the rows stay readable instead of strings written out nine times. I'm adding rows for flags (two regional indicators) and a family joined with zero-width joiners. These are exactly the cases where a code-point count and a grapheme count disagree.

For typing, I could extend the surrogate check to also glue on combining marks or joiners. But that is really a partial grapheme segmenter, and it would still miss regional-indicator pairs. QTextBoundaryFinder with the Grapheme type already knows the Unicode rules, and an input method sends a whole cluster at once, so one key event per grapheme is the faithful simulation. The loop starts from 0 and asks for each next boundary, sending q.mid(start, end - start). It stops when toNextBoundary returns a non-positive value, which covers the end of the text.

The control row, with no expected value, still returns before typing, so it is unaffected. I keep the other rows (markup, format, right-to-left, longer) as they are, since they are all within one unit per character, Hebrew included, which stays whole. Other tests elsewhere, covering the menu's limit cases, paste cutting and the second name column, move to the same grapheme rule. This test should pin down that nine of each kind of cluster becomes eight, with no partial flag, bare accent or broken family left at the end.